The helper that writes the LOOK.EVA recording in WriteLookRecording builds its four lines in one long braced list that runs past our line width and comes out awkwardly when the formatter reflows it. Make it read cleanly, with the file's contents unchanged.

Today WriteLookRecording passes station.WriteLines a single braced initializer holding four lines: the version header, the STARTBYTRIGGER line with the formatted start time and clip file, the WavLine for the clip, and the STOPBYTRIGGER line with clip.stop. Those concatenations are long, and a formatting pass would either leave them over the limit or indent them oddly. Breaking each expression inside the braces would still be cramped. So I'll build a std::vector<std::string> starting with the header, push_back the other three lines in order, and pass that vector to WriteLines. WriteLines probably takes a vector of strings by const reference; I still need to confirm it accepts an lvalue vector.

Nothing else should change. The clip fields, the order of lines, and the separate Write of the clip's WAV stay as they are. The existing tests that read this LOOK.EVA should pass unchanged, since they rely on the same four lines in the same order.